The command-line tool's export-events and import-events commands give no control over date order. A sheet with day-first dates, such as 14/7/1789, cannot be written or read correctly. The window already follows the user's chosen order, and scan is gaining the same choice. Both sheet commands should take an "order" option as well. On import, a sheet whose header names its order should keep that order. Otherwise the tool should read sheets the way it writes them, month first unless told otherwise.

Right now cmdExportEvents accepts only a "timeline" option and calls qm::exportEvents with the database, timeline and output path. It has no way to pass a date order, while the window's export now passes g.dateOrder. cmdImportEvents parses no options beyond --dry-run, builds an EventImport and reads its plan. Nothing tells the import which order to read dates in when the sheet itself is silent.

I'll add "order" to both Arguments::parse calls. I'll reuse the same orderOption(a) helper that scan uses, so the tool parses orders the same way everywhere. Export passes that order through to exportEvents, and the exported header then probably carries the order, e.g. "Date (month/day/year)". For import, a header that states its order should beat a command-line flag, because the sheet says what it means. So I call chooseDateOrder only when plan().dateOrderSource is not SheetOrderSource::Header, and I do it before taking the plan reference.

I could apply the flag unconditionally, but then a mismatched flag would misread a self-describing sheet. The sheet should mean the same thing to every reader. When no option is given, orderOption presumably yields month first. That needs a look, to keep the tool symmetric with its own exports. Tests should check three things: a day-first export names its order in the header, re-importing that export ignores a conflicting order, and a headerless sheet is read month first by default.